When two windows or two programs have the same record open, the last one to save silently overwrites what the other wrote. A delete can also remove a row that was changed elsewhere after it was read. Saving and deleting should first check that the stored row still holds what was read. If it does not, nothing should be written. The user should get a clear Italian message saying whether the record was changed or deleted elsewhere, and the data should be read again so they can retry. When a customer deletion fails partway, it should be rolled back.

Today a dataset writes an edit through `updateRow(before, after)`, which returns nothing, and removes a row through `deleteRow`. Both go down to `updateIn` and `deleteFrom` on the table. Those statements find the row by rowid alone, with bound values. Nothing checks that the stored row still matches `original`. So an edit made in another window or program between read and post is lost without a word. Worse, if the row was deleted and recreated, the rowid may point at something unrelated.

I want one helper, `storedRowFor(table, r, deleting)`, that both update and delete call before writing. It locates the stored row by its identity and compares the stored columns with the row as read. It returns the rowid to write, or throws a new `RowConflict` that says whether the row was Changed or Vanished. Identity should be the primary key where one exists, because a rowid may be reused after a delete and re-insert, and the key is what the user actually means. A subclass says what the key is through a virtual `identityFields()`, which is empty by default to mean "use the rowid". `Table` returns its primary index only if every key field is a plain data field. `Query` returns the key only when the live result contains all the key fields, otherwise it falls back to the rowid. Since the row is found by key, its rowid may differ from the one in memory, so `updateRow` has to return the rowid it wrote, and `postRows` should store it in `buffer.rowid`.

The comparison has a trap. The stored value must be converted exactly as the load converts it, or an untouched row would never compare equal and every post would report a false conflict. Hence `typedValue(type, stored)`, which defaults to `fromSqlValue`. `Query` overrides it to reuse its own `typedValues` path. The `coerce` change to `tagliaTesto` probably matters for the same reason: truncation has to give the same text as what is stored. I still need to check that against how the rows are loaded.

How the failure reaches the user matters as much as the check. A conflict on post must not go through `onPostError`, so `postRows` rethrows `RowConflict` untouched. The record stays in edit, because the message tells the user to cancel. I set a `rereadOnCancel` flag on both the atomic and the non-atomic path, and `cancel()` then calls `rereadAfterConflict()`. That reloads with `loadAll(bookmark())`, but only if the data is not stale and the state is Browse. On a delete there is no edit state to hold, so the reread happens at once. For the atomic path, `onAtomicFailure` runs first, as it already does. For the non-atomic path there is a real gap. The customer deletion's beforeDelete rules have already touched other data in a transaction. So I add `onDeleteFailure`, called on any failure of `removeRow`, to let the owner roll back.

The messages live in `RowConflict` as fixed Italian texts. There are four cases, covering post or delete and changed or vanished. A delete of a row that vanished just says it was already deleted. A changed row on delete says the data was reread and to retry.

Tests should cover these cases:
- A post after another connection changed the row throws Changed, writes nothing, and stays in edit; cancel then shows the new values.
- A post after the row was deleted throws Vanished.
- A delete after the row changed throws, and the data is reread.
- A post with nothing changed elsewhere succeeds, including on text and date fields, so there are no false conflicts from typing.
- A keyed table whose row was deleted and reinserted under the same key but a new rowid still updates, and `buffer.rowid` follows the new rowid.
- A live `Query` without the key columns still works by rowid.
- A non-atomic delete failure calls `onDeleteFailure`.